When a player's connection to the session drops, the round controller only knows two outcomes: a player left, or the whole session is lost. It cannot tell a player that is briefly away, with its seat kept, from one that is gone. It cannot show that its own copy is cut off from the host and trying to get back in. When the session ends, it cannot say whether the host left, could not be reached, or gave this seat up. Players need to see what is happening and why.

Today the RoundController exposes hostGone() and a bare sessionLost() that forwards straight to the role implementation. It has no per-player notion of "away", no state for this copy being disconnected, and no record of why the session ended. The session service already reports these events, so the controller is the layer missing them. The session model wires the link's new signals through to the roster, the conversation and the controller.

My plan is to give sessionLost() an optional LostReason and store it in m_hostLoss, so the status code can pick the right text: host left, host unreachable, or seat released. The default argument keeps existing callers compiling. I'm also adding playerAway/playerBack, which pass through to the role impl, and setReconnecting, which sets a flag and emits statusChanged only when the value actually changes. In the role interface I'm giving playerAway and playerBack empty default bodies, not making them pure virtual, because only the host side needs to act on them: it keeps an away set and holds SCORE back. The player side can then ignore them without boilerplate. sessionLost clears m_reconnecting, since a lost session outranks an ongoing reconnect. In the status text, hostGone is still checked before reconnecting.

For tests, I want to pin down four things. The reason passed to sessionLost is the one hostLoss() reports. sessionLost resets reconnecting. setReconnecting with an unchanged value emits no statusChanged. playerAway and playerBack reach the role implementation. Whether hostGone() also gets set on a non-HostLeft loss depends on the player role's sessionLost, which still needs a look.